Batch runs without windows still read all of today's log. This happens on connecting, on opening the queries and after every log line written, and it gets slower with each run of the day. A windowless program should be able to skip reading that list. Log lines must still be written as before.

Today the data module reloads todays_log_ unconditionally in ConectaCatalogo. AbreConsultas reloads it whenever tLog is not active, and GravaLog refreshes it after each written line. That list only serves the windows, but a batch generator pays the full read every time, and the day's log keeps growing. I'll add a public switch on TdmTributarium, on by default so the windowed programs behave as now, and guard all three reads with it. I'm not trying to make the refresh cheaper, because nobody consumes the list here at all. The write path in GravaLog stays untouched, so the switch off means lines are written but never read.

The switch has to be set before ConectaCatalogo, so the generator command turns it off right after building the session. A test should connect with it off. It should check that tBaseDados opens, tLog stays inactive after two GravaLog calls, LOG gains exactly two rows, and todays_log reports zero full reads.